When no session exists yet, asking for a new session with bad options (invalid digits, or limits on an engine that has none) raises an error, yet the half-configured session still becomes the current one and the default for evaluations. A call that fails should leave no trace: nothing should become current unless the session is fully created and configured.

Right now `makeSession` builds the engine handle and, in the same step, makes it the current session via `CASSessionBC::setSession` when `CASSessionBC::getSession()` is empty. It also makes it the default for evaluations. `newSession` calls `makeSession` first and only then applies digits, real and limits. Several of those steps can throw, for example "the " + kind + " engine has no limits to set". So when the very first session is requested with options that are rejected, the exception reaches Python but the session is already installed. Later evaluations then quietly run on a session the user never got back. It also stops `ensureSession` from creating the usual default.

I could wrap the configuration in a try/catch and undo the install on failure. But undoing means knowing whether this call did the installing, and resetting the evaluation default as well, which is fragile. Instead I will split the work. `makeSession` only builds and returns the handle. A separate `install` step holds the "first session becomes current" logic. The old configuring body of `newSession` becomes `configure`, and `newSession` installs only after `configure` returns. `ensureSession` must now call `install(makeSession(...))` explicitly for both the ginac and numeric builds. I still need to check the other callers of `makeSession`: any that relied on the implicit install now need `install` too. A test should start with no current session, call new-session with rejected options, and expect the error. Afterwards there should be no current session, or the lazily created default. A following valid call should still become current.